The connect dialog accepts any text in its Database (library list) field, yet that list ends up in the text of queries. The dialog should refuse a list that is not host library names and let the person correct it before the connection goes ahead.

Today Accept runs its field checks in order. A check just before this spot sends focus back to kDatabaseCombo and returns. After it comes the user id length check against kMaxHostUserId. The Database field's content is never checked, so any text can reach the connection and, from there, the text of queries that name a table without its library. The connection itself now refuses such a list on Connect and DriverConnect through RefuseUnreadableDatabase. Left at that, someone who types a bad list in the dialog only finds out from a failed connect. I would rather stop them in the dialog itself.

So I check connection->database() with qx::shared::IsHostLibraryList, the same rule the connection uses, so the two cannot disagree. On refusal I show the message from CODBCConnection::DatabaseRefusal with "Database" as the source, under Text(kCheckCaption). Then I put focus on kDatabaseCombo and select its text so the person can retype it. An empty list passes, as the rule allows. Lowercase names pass too. A trailing comma, blanks, quotes and names longer than ten characters are refused. The rule's own tests already cover the list cases. A dialog test, if there is a harness for one, should check that a refused list keeps the dialog open with the combo focused.